Several behaviours of the masked edit are not pinned down by tests, and some probably do not hold today. Shift+Delete with nothing selected should delete backwards as Backspace does. The properties' CaseInsensitive setting should actually reach a regular-expression mask. IgnoreMaskBlank should let a partly filled standard mask pass validation unchanged. Switching to password echo should keep the selection. A click or drag in a standard mask should leave a sensible block cursor or range. Loading from a stream should take the edit value quietly. OnChange should already see the new masked text. Each of these should work and stay working.

The masked-edit tests already cover a lot, but a set of behaviours that users touch every day has no coverage. These are the Shift+Delete key, the CaseInsensitive and IgnoreMaskBlank properties, the echo mode, mouse selection in a standard mask, streaming, and the timing of OnChange. I want one test per behaviour, each checking observable outcomes, so that whatever fixes the implementation needs is held in place afterwards. Where a test fails today, the cause lies in the editor code, and I still need to look at that code to find it.

For Shift+Delete I type "123" into a "\d+" regular-expression mask. I hold Shift, press Delete and release Shift. Nothing is selected, so the result should be "12", the same as Backspace. The mode's Head() should also be "12". Checking Head() through the TcxMaskEditRegExprMode cast matters because the visible text and the expression's internal state could drift apart, and only one of them would then be right. For CaseInsensitive, the test assumes that the default lets "A" through as "a" against the expression "abc". After I clear the value and set CaseInsensitive to false, "A" must be refused and "a" accepted. This shows whether the property reaches the compiled expression or stops at the properties object.

For IgnoreMaskBlank I type "1234\b" into "00/00", which leaves "12/3_", and I assert that as a precondition. With the flag set, ValidateEdit(true) must succeed and the text must stay "12/3_". Validation must not pad, clear or reject it. For the echo mode I select (1, 2) in a focused edit and switch to eemPassword. The selection start and length must survive, because a change of echo mode can easily rebuild the inner control and lose them.

The mouse test is the most fragile one. I compute points from the inner text edit's ClientRect, at x=1 and at Right−2, both at half the height, and convert them to screen coordinates. A click at the left should give the standard mask's one-character block cursor at 0. A drag across the whole text should keep a 5-character selection rather than snapping back to a block. Typing "9" then has to replace the whole range and give "9_/__". Using positions relative to the client rect keeps the test independent of the font metrics.

For streaming I move focus to Other first and pump until idle, so Edit is not focused and shows the display text. Then I set the mask "00/00" and the text "1234" and assert "12/34". I create a fresh edit with MakeEdit, count every OnChange and OnEditValueChanged call on it, and write Edit to a TMemoryStream and read it back into the new edit. That needs the streams header in the includes. The new edit must have the mask, the text "12/34" and an edit value of "12/34", with zero notifications. Loading should not look like a user edit, and the edit value has to come from the stored text, not stay empty.

Finally, with "00/00;0", the OnChange handler records MaskedText(). After typing "1" it must have seen exactly one value, "1   ". This pins down that the masked text is updated before the change is announced, not after. That order matters to any handler that reads the text through the mask.